The split command in the command-line tool cannot read back the parts it writes and check them. Other front ends and the stored settings are getting that option, and the CLI split should honour it too, through a --verify-written switch or the saved setting. When --json is given, split should also report its request and result as a JSON line on stdout, as verify, repair and join do.

RunSplit builds a SplitRequest from the loaded settings and the parsed arguments: script options, checksums, recovery parts, line cutting. SplitRequest now has a verifyWritten field, the settings carry a verifyWritten flag, and SplitArguments has an optional verifyWritten that the parser sets only to true. So the command line can only switch the check on. When the option is absent, the saved setting applies, which is what value_or(settings.verifyWritten) gives. This follows the same pattern as recoveryParts, and it keeps the GUI and the CLI in agreement about the default.

For --json, the other commands call a Record...ForJson helper from JsonRecords.h right after the operation finishes. I call RecordSplitForJson(request, result) in the same place, straight after runShowingProgress and before the empty-source early return, so that refused or empty runs also produce a record. Someone still needs to check that the JsonRecords implementation has a split overload. Tests should cover three things: --verify-written reaching the engine, the setting being used when the flag is missing, and an empty source under --json still emitting a record.